The Bearbeiten menu's Undo, Ausschneiden, Kopieren, Einfügen and Löschen items do nothing when chosen, and they always look enabled, even when no text field has the focus or there is nothing to copy or paste. They should act on the text field that has the focus and be enabled only where they can actually do something there. Password-style fields must not hand out their text. The app also has no Hilfe menu: users want a way to open the guide and an "Über Umbuchar" box, the latter appearing in the application menu on macOS.

Today the menu bar is built once in the constructor through Untitled1, Untitled2 and Untitled3. The header says no item has a handler of the program's own. In Untitled2 the editing items are created by addItem with their standard shortcuts, but the returned actions are thrown away. Nothing connects to triggered and nothing ever calls setEnabled. So choosing an item from the menu does nothing. The items also stay enabled no matter where the focus is.

I want each editing item to act on the QLineEdit that currently holds the focus. The simplest target is QApplication::focusWidget cast to QLineEdit. It is worth keeping in mind that opening the menu does not move the focus away from the field. A small helper runs a command on that field, if there is one, and then refreshes the enabled states. Undo, cut, copy and paste map directly onto QLineEdit's slots. For Löschen I use del(). The item is only enabled with a selection, and in that case del() removes just the selection. I considered dropping the shortcuts or giving the actions their own key handling, but I keep them on the actions. A focused line edit claims these standard keys first through its shortcut-override handling. That way a key press does its work once, even with the menu item enabled, and the menu still displays the shortcut.

The enabled state depends on several things. Undo needs a writable field with isUndoAvailable. Cut needs a writable field with a selection. Copy needs a selection. Paste needs a writable field and non-empty clipboard text. Clear needs a writable field with a selection. For cut and copy I also require echoMode Normal, which matches Qt's own context menu: a password or no-echo field must not give its content away. Clear stays allowed there, since deleting reveals nothing.

These states go stale unless I listen for changes. I connect QApplication::focusChanged and, on each change, rewire to the new field's textChanged and selectionChanged. The two QMetaObject::Connection members are there so the old field's connections can be dropped first. Otherwise I would keep listening to fields that no longer have the focus. Clipboard dataChanged matters for paste. As a safety net I also refresh on the Bearbeiten menu's aboutToShow, and once at the end of the constructor.

The Hilfe menu is a new top menu added after Untitled3. It has the guide item, with QKeySequence::HelpContents as its shortcut, and an about item with AboutRole so macOS moves it into the application menu. The menu itself attaches no handlers to these. The main window looks the actions up by their object names, HelpUmbuchar and HelpAbout, and shows the guide and about box through its dialogs. So those names are now a contract between the two files. The header comment and declarations need updating: add the new private methods and the two connection members, forward-declare QLineEdit, and include functional. In this file the include of QCoreApplication becomes QApplication, and QClipboard and QLineEdit are added.

Tests should pin several things down. With no focused line edit, all five editing items are disabled. Selecting text in a normal field enables copy and cut, and triggering copy puts the text on the clipboard. A read-only field allows copy but not cut, paste or clear. A password field with a selection keeps copy and cut disabled. Paste follows the clipboard contents, and undo follows isUndoAvailable after an edit. The Hilfe actions must exist under their names, and the about item must carry AboutRole.